The main window cannot reach the Options dialog, the About box or the password prompt. These forms exist but main() never builds or hands them over, so their menu commands have nothing to open. The application also has no window icon. Opening links and copying text from the About box should go through a desktop service that tests can replace. Every dialog should come up from the running program as it should.

Today main() builds the settings, the main form and the print dialog, and passes only frmPrint to frmMain through setPrintDialog. It also connects exitRequested to QCoreApplication::quit as a queued connection. Nothing creates the About, Options or password forms. I will build them here in main() and pass them in, the same way frmPrint already is, so the forms do not make their own copies of settings or messages. About needs a platform::Desktop, and its URL labels depend on that seam for open() and copyText(). So main() creates the real platform::QtDesktop, and tests can use the RecordingDesktop instead. TfrmOptions takes the About form and the book header from frmMain.book().header(). Options and the main form share one password dialog. Note that ::settings must be fully qualified, because a local variable named settings hides the namespace.

Order matters. Every form is built before frmMain.show(), and each one lives on main()'s stack, so it outlives the event loop. I will move the exitRequested connection after the wiring. The connection is queued, so the move is probably harmless. I will also set the application's window icon from frmMain.windowIcon() so the other dialogs get the same icon. Tests should check that the URL labels send a link click to Desktop::open and send a Copy to copyText with the caption, not the URL.